The date fields on the customer edit form should be skipped by Tab and Enter, but today only parts of each one are taken out of focus order. Clicking a field should still work. The goal is one call that reliably keeps the whole checked date field out of keyboard navigation.

Today a CheckedDateEdit wraps a QDateEdit and an optional tick box, and callers reach inside it to change focus. The customer form sets ClickFocus on the wrapper and on tickBox() for dtpRQ, and only on the tick box for dtpAwokeDate. The inner m_edit keeps its own default policy, so Tab can probably still land in the date part. Callers also have to know the internals, and each of them does it a little differently. I'll give the widget a setTabStop(bool) that applies one policy to the wrapper, the date edit and the tick box when there is one. On means StrongFocus, off means ClickFocus, so a mouse click still reaches both parts. I'm not using NoFocus because that would block clicking into the date.

The tick box is null when the widget is built without one, so the helper must guard it. The form switches dtpRQ to setTabStop(false). dtpAwokeDate's handling still needs a look so it matches the intent. A test should check that with the setting off, Tab passes over both inner widgets whether the box is ticked or not, and that a click still focuses each of them.